The YUVX 4:4:4 to UYVY averaged conversion has no vector kernels that can be called directly. The SSE2 and SSSE3 code that de-interleaves pixel pairs and packs UYVY output exists only inside the filtered conversion. I want two entry points, ConvertYuvx444ToUyvySse2 and ConvertYuvx444ToUyvySsse3. Each should convert whole groups of eight pixels per row, average each pair's U and V rounding up, and take Y0 and Y1 from the two pixels. Pixels past the last full group must be left untouched. Callers can then pick a path explicitly, and each path can be tested on its own.

Today the SIMD work for this format lives in the filtered path. GatherSse2 loads 16 bytes at c - 4, c + 12, c and c + 16 and shuffles each with _MM_SHUFFLE(3, 1, 2, 0). The 64-bit unpacks then yield three vectors: left, the odd pixels before centre; centre, pixels 0, 2, 4, 6; and right, pixels 1, 3, 5, 7. FilterBlockSsse3 does the same split with byte shuffles, loading through an inline lambda. Both FilterBlock functions then pack the output inline. U is byte 1 and V is byte 2 of the filtered chroma, Y0 is byte 0 of centre, and Y1 is byte 0 of right. The averaged conversion needs exactly this split and this packing. Only the chroma source differs: the rounded mean of the two pixels of a pair, with no three-tap filter.

I don't want to copy that code a third and fourth time, so I'll factor it into pieces that work on a pointer to eight pixels. One piece splits 32 bytes into even and odd pixel vectors, with an SSE2 and an SSSE3 version. The other packs UYVY from a chroma vector plus the centre and right luma, again in both versions. GatherSse2 becomes a split at c plus the even half of a split at c - 4. The even pixels of c - 4 are the same pixels -1, 1, 3, 5 the old a0/a1 pair produced, so the filtered output must not change. FilterBlockSsse3 gets rebuilt the same way. The unused odd half of the c - 4 split should be dead code the compiler drops. If it isn't, it costs a couple of shuffles per block, which I can accept.

I could have added a dispatching entry point that calls ChooseFilterPath internally. I'm exposing the two kernels instead. Tests can then pin each instruction-set variant on any machine, and a dispatcher can sit above them later. The cost is that the SSSE3 kernel requires the caller to check CpuHasSsse3(), and the header comment has to say so. Each kernel loops rows and groups of eight. It averages even and odd with _mm_avg_epu8, which rounds up, and passes even and odd as the Y0 and Y1 sources to the packer.

The bounds need care. Group g reads 32 bytes at src + row * srcStride + 32 * g and writes 16 bytes at dst + row * dstStride + 16 * g. With g < width / 8, reads stay within width * 4 bytes and writes within width / 8 * 16 bytes, so nothing touches the tail. The trailing width % 8 pixels are simply not converted, and the header must state that only whole groups are handled. A width below 8 does nothing at all. Unlike the filter path, there is no read before the row start, since no left neighbour is needed.

The header also needs declarations for both kernels beside ConvertYuvx444ToUyvyFiltered. Whoever ends up dispatching the averaged conversion still needs to check how the plain path rounds. These kernels round up, and if the plain code truncates, the results can differ by one.

The test should run both kernels over widths 7, 8, 13, 16 and 24 with two rows. The destination should be a guarded buffer prefilled with a sentinel and given a stride wider than the output, so any write beyond width / 8 * 16 bytes in a row, or into the stride gap, is caught. The expected bytes per pair are U = (u_even + u_odd + 1) >> 1, then Y of the even pixel, then V rounded the same way, then Y of the odd pixel. Everything else keeps the sentinel. Width 7 checks that nothing is written, and 13 checks a partial tail. The existing every-path test for the filtered conversion covers the refactor.